When a part handed to ParallelFor throws, for example because memory runs out, nothing carries the exception back to the caller. If a helper thread ran that part, the exception escapes a detached thread and probably ends the program. We want any exception from a part to reach the calling thread, and only after every part has ended, so the command can recover cleanly. The test should cover this too.

Today TShared::Work calls each part with no guard. A helper thread runs Work on a detached std::thread, so a throw there goes uncaught and likely terminates the process. On the calling thread a throw would leave Work at once, before the part counts as done, while helpers may still be using the shared state and calling the part. Fault flags already travel back to the caller through the raised atomic. I mean to handle exceptions the same way. Each part runs inside a catch-all. Under the lock, the first exception is kept in an exception_ptr. The part still counts as done, so done reaches parts and the waiting caller wakes. After the fault flags are raised again, ParallelFor rethrows the kept exception. Keeping only the first is enough, since the caller can throw only one. Thread creation may fail with more than system_error, bad_alloc included, so that catch should take std::exception. The header comment needs a sentence on the new behaviour.

The test pins down that all 32 parts still run when a helper's part throws bad_alloc, and that bad_alloc reaches the caller exactly when a helper took a part. If no helper ran, nothing throws, so it checks threw equal to helped rather than true.